The in-game debug inspector cannot yet be driven with the mouse. With the inspector on, I want a left click in the game view to select the scene node whose draw covers that spot. When draws overlap, the one drawn last should win. Draws only a few pixels wide should never be picked, because they steal clicks from what the user can see. The inspector tree should then scroll to the selection. Escape should clear the selection. Turning the inspector off should also forget the selection and the hover. Outside debug mode, clicks must do nothing.

The host already handles F1, F10, quit and close through its hotkey and event handlers. The device already keeps a list of draw records with screen-space bounds and a pointer to the scene node that issued each draw. It also has inspector state: whether the inspector is enabled, the selected node, and a hit ID for hover. What is missing is the link between a mouse click and that record list. Because of that, the inspector tree can only be browsed by hand.

I'll put the picking in its own host function that takes the device and a point, and not bury it inside the SDL event switch. That lets a test fill a device with hand-made records and check the choice directly, without building a window. It returns true when it selects something. It also sets a global flag so the inspector panel scrolls to the selected node on its next frame. A miss must change nothing: the earlier selection stays and the scroll flag stays false.

The choice rule is to walk the records from last to first and take the first one whose bounds contain the point. The bounds test includes the edges, so a click exactly on a max corner still counts. Records narrower than some small width are skipped. The test fixture uses a 3-pixel-wide record, which must be passed over both where it overlaps a larger one drawn before it and where only the large first record is under it. I'll choose a threshold that clearly excludes 3 pixels and still keeps 40-pixel draws pickable. Walking backwards is simpler than remembering a best match, and it follows draw order, which is roughly what ends up on top on screen.

In the event handler, a left button press reaches the picker only when the inspector is enabled. The window ID check has to cope with no main window, because the test sends clicks with ID 0. Mouse motion should always copy the coordinates into the device's mouse fields, so hover highlighting has a position to work from. Escape clears the selected node only in debug mode, and it must be a no-op otherwise. Turning F1 off has to disable the device's inspector, null the selection and reset the hit ID to -1, so no stale highlight survives into the next session. I still need to check where the device's inspector-enabled flag is set today, and whether F1 already toggles it or only a host-level flag.

The test file needs the render header that declares the device type, and the fixture owns a device for the duration. It sets it as the global device pointer and releases it in teardown. It also resets the scroll flag on both ends, so one test does not leak into another.

The tests should pin down several things. The last-drawn record wins at an overlap. Inclusive bounds hold on the edge. Thin records are ignored even when they are the topmost hit. A miss leaves both the selection and the scroll flag untouched. Clicks before F1 select nothing, and clicks after F1 select. Motion updates the device's mouse position. Escape deselects. Toggling F1 off clears the selection and the hit ID, and a later Escape outside debug mode causes no trouble.